The demo project's portal views are placed by hand. Each room gets a fixed list of rectangles, each with an origin click on a chosen sector. Those rectangles are picked ad hoc and may not match the actual doorways, meaning the wall-portal openings and the floor and ceiling links between rooms. Whenever the demo's geometry changes, they can drift. The demo should instead get portal views that sit on every room's real doorways, seen from both sides, so the demo level is a trustworthy reference.

Right now MakeDemoProject calls AddPortalView and then PortalOriginClick for each room in turn. It uses literal rectangles such as {2, 1, 3, 3} and literal sectors built with SectorNumber, for example (11, 4, 10). These numbers are tied to the current layout by hand and nothing checks them. A view can end up off the doorway plane, or exist from only one side. The build fixture's tests now want to check that every portal has a partner coming back from the room it shows, on exactly the same plane and spanning the same opening. It should also check that every floor-data wall portal and every up or down link has one back. Hand-placed rectangles can't reliably meet that.

So I'll drop all four hand-placed views. After the last room is built, I'll make one call, MakePortalViews(project, PortalViewScope::AllRooms), from document/doorways.h, which replaces the portal_views include. It derives the views from each wall-portal run and its room's inside, plus the floor and ceiling links. That means it has to run after every room's floors, ceilings and SetRoomBelow are in place, not per room as before. Deriving them also keeps the demo correct when its geometry changes. The demo is built with b.Select(1) and BuildSettings afterwards, and I probably need to check that this still works with derived views. The test should build the demo and run the level checks, expecting no findings, and it should assert that doorways match both ways for every room.